When an X/Y chart holds a curve of millions of points and the view changes, for example through a zoom, a resize or a new axis range, the whole curve is walked again in one replot, and the window freezes until that finishes. Instead, a large curve should fill in over several timed replots, with each one staying short, so that the program stays responsive. The finished picture must match what drawing the curve in one go gives. Saved images, prints and an explicit immediate replot must still show the whole curve at once.

Today the beforeReplot handler calls refreshTraceData, which for a Curve chart calls refreshCurveData. For each trace that calls CurveTracer::update with the store and the current view, and that walks every point before returning. When the view changes, the tracer starts over, the QCPCurve data is cleared, and every point is walked again inside a single replot. With a few million points that take a new pixel cell nearly every step, this is one long, uninterrupted block on the GUI thread.

The way out is to give the walk a deadline. CurveTracer::update should accept a steady_clock time point, defaulting to "never", and check it a block at a time. A caughtUp(store) query then tells whether every point has been walked. refreshCurveData gets a complete flag. When the flag is false, it sets the deadline a fixed small budget ahead and records whether any trace is still behind. The beforeReplot handler then asks for another timed replot when a trace is behind, so the rest is drawn at the next tick. replotNow sets a flag around its immediate replot so that it draws the curve whole. Saving and printing probably go through replotNow or a complete refresh, but I still need to check that every path that renders offscreen asks for complete drawing, or else a picture could come out half-filled. I prefer this to walking on a worker thread. The tracer's pixel bitmaps and the curve data are touched from the paint path, and slicing by time keeps everything single-threaded and deterministic in its result.

Edge cases need care. A view change partway through filling must restart the walk, which update already does by answering that the vertices are new. Points appended while a curve is still filling in must not be skipped. Because m_curvesBehind is written from a const method, it has to be mutable. The per-replot budget also means a re-walked track costs the same as its first walk. A cache of segments already judged, keyed by their cells and capped in size, should let a path run over again be recognised quickly, and its memory must be counted in memoryBytes.

A public curveFillingIn() accessor lets tests and callers see that drawing is still in progress. The endurance benchmark gains a way to switch the X/Y view off, so the cost of the time charts alone can be measured against it.

The test should build two identical charts with about three million wandering points, then change the X range on both. It checks that saveImage on the filling chart, with no replotNow of its own, gives the same image as drawing whole. It should also let a requestReplot run through timed replots alone. That run must need more than one afterReplot, must finish with nothing filling in and no replot pending, and must end with exactly the same curve data as the whole drawing, with NaN gaps treated as equal.